In the multiple-put dialog, pressing Transfer right after editing the file mask first refreshes the list and totals before the user confirms. When the list has been edited by hand, that refresh should show totals for the edited list, not totals recomputed from the mask alone.

Right now OnTransfer sets batch_rc_ to 8 and calls UpdateData(true). If values_.mask differs from last_mask_, it handles the change inline. It resets an empty mask to "*.*", re-reads the data, stores last_mask_, calls ComputeTotals, updates the buttons and returns, so the user has to press Transfer again. The same follow-the-mask steps already exist in a FollowEditedMask helper that returns true when it has done this work. OnTransfer keeps its own copy and always uses the plain ComputeTotals, so it ignores an edited_list_ state.

I plan to replace the inline block with "if (FollowEditedMask()) return;". In the helper I choose ComputeEditedTotals when edited_list_ is set and ComputeTotals when it is not. This keeps a single path for following the mask, so the two copies cannot drift apart again.

A few things still need checking. FollowEditedMask should probably return false when the mask is unchanged, so the passphrase capture and the rest of OnTransfer still run on the second press. Any other caller of the helper will now also get edited-list totals. Tests should cover three cases: a changed empty mask becomes "*.*" and returns early; with edited_list_ set, the edited totals are used; an unchanged mask continues to the transfer.